Each configuration recordset spells out its columns in several places: the member fields, the SELECT column list, the field-exchange bindings and a hand-counted field total. These can drift apart unnoticed. Each table's columns should be declared once, and every recordset should still read exactly what it reads today.

Today the FW_UNITABASE recordset header declares m_CONTATORE, m_CODICE_UNITA_BASE, m_ETICHETTA_CODICE_UNITBASE and m_STRINGA_UNITAMISURA by hand. The source file repeats the same four names in the BuildConfigSelect list and again in DoFieldExchange, with LONG, BYTE and 255-wide SQL_VARCHAR text bindings. It also sets m_nFields = 4 by hand. The sibling recordsets repeat the same pattern. In the header I replace the members with FENNO_CONFIG_RECORDSET_COLUMNS(FwUnitaBase) and include ConfigColumns.h. The constructor then takes the select list and m_nFields from ColumnNames(), and DoFieldExchange calls ExchangeColumns. I keep this per-table macro instead of a shared helper function because the members themselves have to be generated, not just the list of names.

The member names and types must stay exactly as they are, because GetRow and other code read them directly. Column order must also stay the same so the SELECT and the bindings still line up. m_strSelect is built in the initializer list, so ColumnNames() must not depend on instance state. Other tables need the same care: the set tables use arrays, and the curve-point table binds its integers 32 bits wide so the 0xFFFF end mark survives. A test should check that the SELECT text is unchanged, that the field count is still four, and that a fetched row fills the same members with the same values.